Several places in the code each carry their own private helper for setting or removing one member of a JSON object. These helpers are near-copies that differ in small ways, such as whether they can remove a member and what happens when a key appears more than once. I want one shared behaviour that every caller uses, so edits to records stay consistent and the duplication goes away.

Today there are four or five copies of the same routine. setFields and setField use find_if on the object's members, erase the member when the optional is empty, overwrite it when found, and append it otherwise. withField in the records code overwrites every matching key, and a separate withoutField filters the key out. The session code's withMember returns at the first match. Callers cannot rely on these to behave the same, and some copies copy their value instead of moving it.

I'll put one function next to deepEqual in the json value code, declared in its header with optional included. It takes a string_view key and an optional Value by value so it can move it. Following setField, it changes only the first match in place, appends when the key is new, and removes on nullopt. The other members keep their order.

Callers change with it. rootNormalize now wraps its literals in Value, and withoutField becomes a call with std::nullopt. Two behaviours do differ: the old withField updated every duplicate key and withoutField removed every duplicate, while the new function updates or removes only the first.

Tests should pin four cases: replacing a key keeps its position, a new key is appended at the end, removing a key that exists drops it, and removing a key that is absent leaves the object unchanged.